Opening a crafted or damaged backup zip can take the app down or hang it. A users.json, manifest.json or shifts.json nested thousands of levels deep exhausts the stack while it is being read. A users.json listing millions of people builds a tree of gigabytes before anything checks it. The only size guard is one generous archive-wide limit, and its message blames "the zip" without saying which file is at fault. Reading a backup should refuse such files quickly and without crashing. The message should name the file inside the archive that is too deep, too large or cannot be unpacked.

Today `parseObject` hands the whole byte array to `Json::parse` with exceptions off and keeps the result only if it is an object. That parser builds a tree however deeply the document is nested. Copying, printing or reading the resulting tree would recurse once per level, so a deep enough document overflows the stack. `readEntries` parses all of users.json into a tree before looking at it, so a list of a million people costs gigabytes of memory before any check runs. `unpackZip(bytes)` applies one set of limits to the whole archive: the message speaks of 4 GiB in all, 1 GiB for a file, 200,000 files. That is far more than any real backup entry needs, and the error does not say which entry tripped it.

For nesting, the project already has a SAX `TreeBuilder` that stops at a depth limit. It is used by `readJsonTree` in the ISAPI reader, but that function throws a `DeviceException` worded for device answers. I mean to split out `readBoundedJson`, which returns the tree or nothing plus a `tooDeep` flag, and have `readJsonTree` wrap it. `parseObject` then takes the entry name and throws a damaged-backup error naming that entry when the document is too deep. Otherwise it still yields an empty `Json` for anything that is not an object, so the existing "manifest is damaged" and "users list is damaged" paths keep working.

For memory, a tree is the wrong tool. Before parsing users.json I count the listed people with `countListedPeople`, capped at `maxUsersRead`. That is the same ceiling the ISAPI side uses for how many users it reads from a terminal, so no legitimate backup can exceed it. If the count passes it I refuse with the limit written through an English `QLocale`, which gives it thousands separators. For sizes, `unpackZip` gets `backupZipLimits()`, whose per-entry limit comes from `backupEntryLimit`. It gives 1 MiB for a face photo, tailored sizes for the user and attendance lists, and 16 MiB for the manifest, shifts and the rest. A zip that declares or inflates past those is stopped while unpacking rather than after.

All these refusals share one prefix, "This file is not a Vantiro backup or is damaged: ", followed by the reason. `ZipTooLarge` now carries `entry`, which may be empty when the overrun is not tied to a single file; then the text says "it". I also catch a `ZipDamaged` for an entry that cannot be inflated, ahead of `ZipError`, which is probably its base, so it is not reported as "not a zip". The repeated users-damaged string becomes one constant.

There are edge cases to watch. In `readShifts`, the too-deep throw sits inside a `catch (const std::exception&)`, so a deep shifts.json is probably swallowed there like any unreadable shifts file instead of failing the whole read. That is acceptable, but it should be confirmed. The users path rethrows `BackupFormatException` explicitly, so the named message survives. A too-deep manifest now fails with its own message instead of the generic manifest one. Restore gains a related check elsewhere: before writing anything it compares the people it would add against the terminal's reported room.

Tests should cover several cases. A deeply nested users.json, manifest.json and shifts.json must not crash, and the first two must name the entry. A users.json listing one person more than `maxUsersRead` must be refused before parsing, while one at the limit still reads. An oversized face entry and a corrupt deflate stream should each produce their own named message, and an ordinary backup should still round-trip.